Three benchmark programs each carry their own copy of a median helper, and the copies disagree. The one in the startup-time benchmark sorts the whole vector and indexes into it even when the vector is empty. All three benchmarks should report medians the same way from a single shared definition.

In this file, the anonymous-namespace `Median` takes the vector by value, sorts it and returns the element at `size() / 2`. With an empty vector it reads past the end. The other two benchmarks define their own `Median` with an empty check that returns 0, and they use `nth_element` at the same middle index. So the same benchmark suite uses two slightly different definitions of the statistic. I am moving the guarded `nth_element` version into a shared header, in the namespace `quintara::bench`. That way there is one definition to fix or change. Patching each copy would leave the duplication in place.

Here I include "Median.h", delete the local copy, and call `quintara::bench::Median` with the full qualification, because this file's code is not inside that namespace. The other two files call `bench::Median`. The result for non-empty input stays the same: both versions return the element at index `size()/2` in sorted order. A test should check that the helper returns the upper-middle value for even sizes and 0 for an empty vector.